On high-DPI screens the transparent list box looks blurry next to the panel around it. The background it paints behind its items is captured at logical size and then scaled up, so both the list background and the sections redrawn behind each item lose sharpness. When the list background comes from an @2x pane bitmap, the wrong region of the pane is picked as well. The list should render its background at the screen's real pixel density and line up with the panel texture. It should also refresh correctly when the window moves to a screen with a different scale factor.

Right now captureBackground builds background_ as an RGB32 image the size of viewport() in logical pixels. It either renders the parent into it (the profile-name case) or copies a rectangle out of the ListBackground resource bitmap, starting at kListBackgroundOriginX/Y, with integer source coordinates. On a screen with a device pixel ratio above one, Qt scales this low-resolution image up when it is drawn, so the list looks soft while the surrounding panel is crisp. The pane copy also treats the source rectangle as logical units. For an @2x pane the source is really measured in the pane's own pixels, so the offset and extent each reach only half as far as intended.

My fix is to allocate background_ at the logical size multiplied by viewport()->devicePixelRatioF() and to tag it with setDevicePixelRatio. A QPainter on it then keeps working in logical coordinates. The parent render and the fill need no changes, and drawing the finished image back with drawImage(0,0,...) lays it out at logical size. For the pane I scale the source rectangle by pane.devicePixelRatio() and give a logical destination rectangle. This is better than rounding everything to integers, because it handles 1x and 2x resources the same way.

Two other places use the image's pixel geometry. paintEvent compares background_.size() with the viewport size to decide whether to recapture. With a high-DPI image that check would always fail, so I compare deviceIndependentSize() instead. I also recapture when the ratio changes, for example when the window moves to another monitor. drawItem copies the strip of background_ behind each item using rect as the source. The source rectangle is in image pixels, so it needs to be scaled by the image's ratio, with a logical rect as the target.

Fractional ratios such as 1.5 matter here. toSize() rounds, so deviceIndependentSize may not map back exactly. Rounding at this point could cause a recapture on every paint, and that is worth checking. A test should set a device pixel ratio of 2 and confirm three things: background_ has twice the logical dimensions, a second paint does not trigger a recapture, and the item strip matches the matching region of the full background.